A product-information file whose entries repeat an `xml:id` (for example two `ProductInfo` entries that each carry a config element with `xml:id="cfg"`) is refused outright today. An `xml:id` that is not a valid name, such as "1 2", is refused the same way. These are validity problems, not well-formedness errors, and we never validate documents. Such files should be read normally, and the whole-document reader and the record-streaming reader should give the same result for them.

Right now the stream tests put two `xml:id` cases in `RefusesWhatTheTreeReaderRefuses`, next to the document nested past the depth limit. One case is an id that is not a name ("1 2"). The other gives the same id twice, the second time spelled through a character reference (`&#97;` against "a"). So the tree reader rejects these, and the streaming reader copies that to stay consistent. The cause is probably that the tree reader treats the parser's `xml:id` diagnostics as fatal, when they only report validity. That needs a look where the tree is built. Real installed-products files can repeat a config id across products, and those files are what we fail to read.

I could teach the streaming reader to check ids as well. That would only spread the refusal. Neither reader validates, so the consistent fix is for both to accept these documents. The tree reader has to stop turning these reports into failure, and the streaming reader must not start rejecting them. Both paths must keep sharing one answer.

The depth limit is a separate rule and stays as it is. `nested(300, "")` remains refused, and `nested(255, "x")` remains read. In the tests I move the two `xml:id` documents into `RecordsReadAsTheirTreesWouldBe`. I also add a realistic `ProductsInfo` document with `xml:id="cfg"` on two different elements under separate `ProductInfo` records. The tests then pin down that both readers accept each document and produce matching records. The comment on the refused list shrinks to mention only the depth limit.